Reading a file whole and replacing a file whole are each done differently in several places. The settings file code handles this carefully: it refuses pipes and other non-regular files without hanging, caps the size, writes through symbolic links, keeps the old owner and mode, and never leaves a half-written file. The catalogue reader and the fetched-picture writer get none of that care. Console messages are also printed and flushed in several ad hoc ways. I want all of these places to share one careful behaviour for reading, replacing and printing, with the settings file's messages and results left as they are.

Today `LoadSettingsFile` opens the file itself with `O_NONBLOCK` so that a pipe cannot stall the open. It rejects anything `fstat` does not call a regular file and reads in 4096-byte chunks. It gives up once the total would pass `kMaxSettingsFileBytes`, so a file of exactly that size still loads. It treats `ENOENT` and `ENOTDIR` as Missing and reports nothing for them. `StoreSettingsFile` resolves symbolic links with `realpath` and checks write permission with `faccessat`. It creates a temporary file beside the target using `O_EXCL` and a name built from the pid and a counter. It copies the old owner and mode across, with chown before chmod, then writes, fsyncs, closes, renames, and fsyncs the directory. None of this is settings-specific. Meanwhile the catalogue watcher reads with `fopen`/`fread`, and the picture fetch writes through `WriteWholeFile`.

I will move the reading and replacing into a shared base unit. `ReadWholeFile(path, limit, text)` returns a `WholeFileRead` holding a state (Loaded, Missing, NotRegular, TooLarge, Failed) and an errno. `ReplaceWholeFile(path, text)` returns 0 on success or an errno. Returning the errno, rather than printing inside, leaves wording to each caller. That matters because each caller words things differently: the settings file says "is ignored" or "cannot be written", the catalogue sets `problem.text`, and the fetch prints "Cannot write". A single bool in the style of the current `WriteWholeFile` would lose the reason, so I am not widening that helper.

The moved code has to keep several behaviours. The limit must stay inclusive, so that settings and catalogue files of exactly the limit still load; the catalogue's old `kLargestFile + 1` read followed by a `>` test meant the same. `ENOTDIR` must still count as Missing. `text` must come back empty on every outcome other than Loaded, as it does now. The catalogue groups Missing with Failed and prints `strerror(read.error)`, so the Missing state must carry `ENOENT` (or `ENOTDIR`) in `error` and not 0. The catalogue also changes in two ways. A FIFO is now refused as "cannot be read" instead of blocking. The over-limit message now comes from the TooLarge state, not from the size the read returned.

`LoadSettingsFile` then becomes a switch that maps states to its own enum and reports the same texts as before: "not a regular file", "larger than N bytes", or `strerror`. I am leaving out a `default` so the compiler flags any state added later, and I still return Unreadable after the switch. `StoreSettingsFile` keeps its empty-path check and its "cannot be written" message. The picture fetch's write now goes through the same replace, so it inherits the temporary-file rename, and a failure is printed rather than passed back silently as false. `CUrlFetcher::Fetch` also moves into this unit, which needs `CFetchRequest`.

Printing gets the same treatment. `Report` here, the profile-string message and the channel socket's varargs `PrintLine` each pair `printf` with `fflush`. A shared `PrintLine(const std::string&)` must append the newline and flush. The socket callers drop their explicit "\n", and the output must match "what failed, Err: text" byte for byte. `ReportFailure` composes that text, so callers pass only the "what", for example "bind() port: " plus the port. `ChannelSocket` also drops its Crc16 wrapper and includes. Any remaining callers of that method and of the old `WriteWholeFile` header still need a look.

Tests should cover the read side on a missing file, a missing parent directory, a directory, a FIFO (which must return rather than hang), a file exactly at the limit and one byte over. In each case they should check the state, that `text` is empty, and the reported line. For the replace side they should confirm that a symbolic link survives as a link, that mode bits carry over, that a read-only target is refused with its errno and no temporary file is left, and that a failed fetch write prints "Cannot write".